Filling a decimal layout field from a number's text currently means rounding it first, which copies its digits into a separate value. For plain numbers that already have no more decimals than the field's rounding, this copy is wasted work. The field should be filled straight from the digits as written in the text. The output must be byte-for-byte identical to what the rounded value produces, in every width, decimal count and point setting.

Today, when PreencheDecimal fills a Decimal CampoLayout, it takes an Arredondado from ArredondaDecimal, which builds owned copies of the integer and fraction digits. For texts that are already plain, DigitosProprios can view the digits in place as a DigitosDecimais. The fraction it gives is not padded, and the integer may keep its leading zeros. So PreencheDecimal needs an overload that takes DigitosDecimais and pads the short fraction with zeros itself. It must also treat the digits exactly as the Arredondado path does. I would rather reuse the same filling logic for both inputs than write a second formatter, so the two cannot drift apart.

The test has to pin down equivalence, not particular strings. For each text, with two casas, it fills the field once from the viewed digits and once from the rounding, and compares the results. It does this across widths 0 to 20, decimals 0 to 3, and with and without the point. The texts cover the edge cases: a bare integer, a negative fraction, "0,0", a short fraction, leading zeros, a trailing comma, a long run of nines, and "1,05".